The GTK backend frees its plain toolkit objects (cairo contexts, Pango font descriptions, tree paths, GLib strings and lists) by hand. Each caller has to remember the matching free call, and different files define their own deleters. For example, NewFontDescription returns a raw pointer that "the caller frees". Ownership of these objects should be automatic and follow one shared pattern, so that leaks and early frees stop being easy to write.

Right now the header declares NewFontDescription as returning a raw PangoFontDescription* with a comment telling the caller to free it. So ApplyFont ends with a pango_font_description_free, and the canvas cache keeps its own private CairoDestroy and FontDescriptionFree deleters in an anonymous namespace. The list box code frees GtkTreePath by hand after each gtk_tree_view_get_path_at_pos and gtk_tree_path_new_from_indices. Every new caller repeats this bookkeeping. An early return or an exception from GuardedCall-style code between the allocation and the free would leak.

I'll put one small deleter template in this shared header, parameterized on the library's free function, and define unique_ptr aliases for cairo_t, PangoFontDescription, GtkTreePath, g_free'd strings and GList. The GList alias frees only the list, not its items, and the comment says so. Writing one generic deleter avoids copying per-type structs into every file. Reference-counted GObjects are handled elsewhere by a separate ref type, which is why they stay out of these aliases. NewFontDescription then returns the owning alias. Callers take .get(), and the canvas cache assigns it directly. I still need to check every caller. A test should confirm that font changes still apply to a control and its caption, and that list checking and selection still work.